Today the app icon provider rounds an icon's corners again on every request, after the cache lookup, so each view holds its own rounded copy. Rounded icons should instead be produced once and shared by the views asking for the same icon, size and corner, so that memory and repeated work are saved.

At present AppDiscovery::icon and actionIcon take only an app id (plus an action id) and a pixel size, and pass just the source and size to IconCache::icon. The cache keeps the plain picture. The image provider then applies its own withRoundedCorners on top, so every request with a positive corner paints a fresh image. That painted image probably also keeps its paint engine's buffers alive. I want the rounding to happen inside the cache, with the corner as part of the key, so that what the cache stores is the picture exactly as shown.

In this file, both methods gain a `corner` parameter, defaulting to 0 in the header, and pass it through to m_icons.icon. The action path still returns a null image when no source is named. The provider has to parse `corner` and pass it in. It also has to round the generic fallback it uses when there is no discovery object. A test should check that icons of the same size with different corners come back different, and that a corner of 0 leaves the icon unrounded.